The "Output format" button in the general settings opens the output dialog, but the dialog does not show the WAV file writer's current format and extensible flag. Pressing OK does not change the values the general settings later apply. The dialog should open on the WAV writer's own pending values, and OK should store the edits there, so that Apply in the general settings saves them.

Today the general settings form just calls exec on the shared output dialog. It never hands over its pending format and extensible flag and never picks the WAV target. The dialog therefore shows whichever target and value pointers were last set. Both FormShow and OkBtnClick also bail out unless output_ and disk_ are both set. OK writes disk_ only in the default branch of the target switch, and disk_ probably points at the play-method form's copy. So the general form's pending values are never read or written. I'll add an EditWavFormat(TDiskPending&) that clears output_, points disk_ at the caller's values, selects target 3 and runs the dialog modally. The general form will hold a TDiskPending and pass it through OnOutputFormat.

For the WAV target, output_ has no meaning. I could have the general form supply a dummy TOutputPending, but that ties the form to data it doesn't own. Instead, FormShow will accept a null output_ when the target is 3 and read from a static default TOutputPending so the format and extensible arrays can still be built. OkBtnClick will handle target 3 first and write disk_ only if it is set. Because EditWavFormat nulls output_, the play-method form must call SetValues again before its own exec, or the device-config button would silently do nothing. A test should check four things: the WAV dialog shows wav_, OK writes only into wav_, cancel leaves it unchanged, and device config from the play-method form still edits its own values afterwards.